The DigestStream test only checks a read across the edge between held blocks. It does not show what happens at the end of the file. We want it pinned down that a read runs up to the end and returns a short count there, that the end itself can be sought to without error, and that reading past it sets the error flag. It also should show the position after a cross-block read.

Today the test opens a TKVDigestStream over a TKVFStream, seeks to 65535, reads two bytes and checks them against bytes[65535] and bytes[65536]. That covers the block edge and nothing else. It never reads before seeking, never checks GetPosition, and never goes near the end of the 150000-byte file. So a stream that misreports its position after a cross-block read, or fails at end of file, would still pass. I start with a ReadByte at offset zero so the later Seek has to move away from a block that is already held. After the pair read, the position should be 65537.

At the tail, seeking to 149999 and asking for two bytes should return 1, with the last byte correct and Error() still 0. A short read is not an error. Seek(150000) should return 1 and leave Error() at 0, because the end is a valid place to stand. Only a ReadByte there should set Error() to 1. I am leaving the per-read-pattern digest checks above as they are. If any of these new checks fail, the stream's end-of-file handling probably needs a look.